When one server says it lacks a file and the other servers only fail to deliver it, the installer keeps asking for that file forever. It should give such a file up once every server has lacked or failed it, and report what each server last answered.

Today outcome_state keeps per-file counts in its tries and asked maps, with kFileTries at 3 and a bitmask of servers that lacked the file. A file is given up only when it has had three such tries and every server has said it lacks the file. Any other failed transfer is retried without end while the file moves round the servers. So a file lacking on one mirror and failing on the others never ends, and the left-out reason cannot say what each server answered. I am moving this bookkeeping into its own unit, installer/file_tries.h. step_transfer will report each failure with its reason, and reset_all_streams will clear the counts through file_tries_reset. given_up_reason then builds the text from each server's last answer.

The rule becomes: a file some server said it lacks is given up once every server has lacked it or failed it, after at least three tries. A file no server said it lacks is still retried without end, as a network fault or busy server that the screen reports. The header comment must say this. Tests should pin down three cases: the mixed lacking-and-failing case ends, the pure network case keeps retrying, and the reason names each server.